Every hole the course builder makes looks the same underfoot and overhead. The ground always uses the fixed set of common textures (Fairway.fni, Rough.fni and the rest), including the shaded variants under trees. The sky behind the backdrop hills and tree line never has anything in it. A course with its own character, such as a links or a desert course, cannot name its own ground pictures or add a cloud layer. Holes should be able to choose their own ground textures, sunny and shaded, by surface kind. They should also be able to add an optional cloud backdrop. Holes that ask for neither should build as they do today.

Right now BuildHole takes its ground materials from two file-level tables. kGroundTextures gives a sunny texture for each of the nine surface kinds. kShadedGroundTextures gives a shaded one, with nullptr where no tree shade picture exists, and those kinds reuse the sunny material. The backdrop gets exactly two materials, hills and treeline, and both names go into result.holeTextures. Nothing in the hole description can reach the ground textures, and there is nowhere for a third backdrop layer to live.

I'm moving both tables into HoleDescription as groundTextures and shadedTextures. Their default values match the current tables, and an empty string takes the place of nullptr. BuildHole then reads hole.groundTextures[kind], and for the shade material it checks hole.shadedTextures[kind].empty(). A description that says nothing keeps the same materials and names as before. I prefer this to keeping the tables here with per-hole overrides, because the description reader already owns validation. It can check the surface code and the texture name length, and it clears the shaded entry when a course replaces a sunny texture. That way a custom fairway isn't paired with the stock ShadeFairway.fni. This file's job shrinks to copying strings.

For clouds, I add a material only when hole.backdropClouds is non-empty, and I push that name onto result.holeTextures so it is shipped with the hills and treeline. SceneryMaterials.backdropClouds starts as course::kNoMaterial, so AppendBackdrop can skip the ring when the hole has no clouds. That also means the material count and order stay the same for holes without clouds.

Tests should check several things. A default description should produce the same material list as before. A ground_textures override should change the sunny material and fold the shaded one into it. A clouds entry should add exactly one material plus one hole texture. Leaving clouds out should leave backdropClouds at kNoMaterial.